When the POP3 server supports PIPELINING, login still costs an extra round trip. The client sends CAPA, waits for its answer, and only then sends USER, PASS and STAT together. That happens even when the same server listed PIPELINING at the previous login. A profile should remember that the server pipelines, so the next login sends the credentials in the same write as the CAPA and saves a round trip. If the server no longer lists it, the login must still succeed and refusals must keep their meaning.

Today Connect asks CAPA once the connection is as protected as it will be: encrypted from the first byte, after STLS, or with Security "None". Only when pipelining_ comes back true does it build the USER/PASS/STAT text in place, wipe the copies and hand it to sendAhead. So the credentials always wait one full CAPA round trip. Nothing persists between sessions, because the client tells what the CAPA said only through Pipelining(), which also folds in UsePipelining. I want a public flag, PipeliningRemembered, that the caller sets from the profile. I also want a query, PipeliningListed, that returns an optional: empty when no CAPA was answered at all, otherwise whether the last CAPA listed PIPELINING. That means Capabilities needs an "asked" field separate from "answered", because a "-ERR" to CAPA is still an answer that lists nothing. The profile side gets a key and a rememberPipelining method.

I'll move the in-place building and wiping into sendLoginAhead(withCapa) so both paths share it. A new askCapabilitiesWithLogin sends the login ahead before asking CAPA when PipeliningRemembered, UsePipelining and the password sign-in all hold, then calls askCapabilities. Sending early only happens at a point where the connection is already as protected as it will be, so the credentials never go out before an upgrade. On the STLS branch, the call after the upgrade probably needs the same treatment, which I still need to check in upgradeWithStls. In Connect, the usual send-ahead must be skipped when inFlight_ is non-empty, so the login is not sent twice.

The edge case is a server that is remembered but no longer lists PIPELINING. Its replies still arrive in order after the CAPA reply and are read one by one, so outcomes must match. The test should run every reply case through four modes: one by one, learnt, remembered, and remembered-but-no-longer-listed. It should check that the statuses and counts are identical across all four, with the server reading CAPA and the login whole before it answers in the remembered modes.